A run with printing selected sends the whole report to the printer however long it is, and a huge job can waste reams of paper. Before a long report prints, the user should be asked whether to print it, to calculate without printing, or to cancel. Test fakes must support this.

The window interface is gaining a question for the user about a large print job, and the print sink is gaining a way to throw away a started document and to say how many lines fit on a page. The shared test-support fakes, FakeWindow and RecordingSink, have to implement these or they stop compiling. FakeWindow answers with a configurable largePrintAnswer that defaults to PrintChoice::Print. That way existing tests keep their old behaviour, and new tests can choose CalculateWithoutPrinting or Cancel.

I want the question to appear in the same event log as the other calls, written as "question: N pages", so tests can check its order against the sink's document events. RecordingSink logs "abandon document" and counts documentsAbandoned next to documentsEnded, so a test can tell an ended document from a discarded one. Unlike EndDocument, abandoning does not throw. LinesPerPage comes from a public linesPerPage field that defaults to 0, and is defined inline in the header. Tests should pin down when the question is asked and that a declined or cancelled run abandons rather than ends its document.